When the scanner settings file cannot be written, because its folder is read-only, the disk is full, or a folder or file sits where the file or folder should be, saving fails silently. The store then keeps showing the unsaved values, so Cancel, switching templates or the next start show settings that were never stored. The user should get a message naming the file and the system's reason. The store should show what the file really holds. Separately, a hand-edited value with an unquoted comma, such as a save folder "/scans, 2024", loses its blanks when read back, and it should come back as written.

Today every write in SettingsStore goes straight into QSettings through beginGroup, setValue and endGroup. sync() only calls m_settings->sync() and returns nothing, so no caller can learn that the file was not written. QSettings also keeps the new values in memory, so after a failed save the object goes on reporting them as stored. On the read side, variantText joins a QStringList back with bare commas. That means "/scans, 2024" comes back as "/scans,2024", because the settings layer drops the blanks beside the commas when it splits.

I want one path for all writes. A put(group, key, text) records the prior value of each key the first time it is touched, in m_before, with an invalid QVariant meaning "was absent". Then sync() becomes commit(QString *reason). It syncs, and if that fails it restores every remembered key or removes it, so memory matches the disk again, and it returns false with a reason. removeTemplateGroup also has to remember every key under the group before removing it, or a failed removal could not be taken back. put skips a write whose text equals what is already stored. Choosing the entry that is already selected then touches nothing, so it has nothing to fail, and commit returns true at once when m_before is empty.

Finding out whether the write worked is the subtle part. QSettings::status() keeps the first error the object ever met, even after a later sync succeeds. So when the status is bad I open a fresh QSettings on path(): it tries to flush what is still pending, and its status reflects only that attempt. The settings layer says only that it failed, not why. I get the reason with writeFailureReason, which repeats what the layer does. It opens the folder, reports EISDIR if a directory sits at the file path, then makes a temporary file beside it with mkstemp, writes pendingBytes() plus one chunk, fsyncs, closes and unlinks it. It returns the strerror text from the first step that fails. pendingBytes is only an estimate: key plus value in UTF-8, plus 8 per key. That is close enough to hit ENOSPC on a nearly full disk.

For the comma problem I would rather not stop splitting in QSettings, so valueText reads the raw line when the value came back as a list. iniLineText scans the file for the section and key, decoding %UXXXX and %XX escapes and treating a backslash as a group separator, the same way the layer reads names. A raw byte may be meant as Latin-1 or as hand-typed UTF-8, so iniNameReadings returns both readings, and a name matches if either does. As in the layer, the last matching line wins. If the value holds a quote or a backslash, its literal text would not be what it means, so I give nothing back and fall back to joining the list.

Callers that used sync() now need to call commit and show the failure. Judging by the expected text in the tests, the message reads "设置未能保存：无法写入文件 <path>" followed by "原因：<reason>". The header gains put, remember, commit, valueText, pendingBytes and m_before. I still need to check each call site.

The tests should cover each real fault. They are a directory where the file should be, a file where the folder should be, a read-only bind mount, and a full 64 KB tmpfs. Mounting needs a mount namespace of its own, and cases should skip when the machine cannot provide one. For each fault the tests should check the message and reason, that the file bytes are unchanged, and that the shown values fall back to what is stored. Reading the file back in a test must use a copy, because a QSettings object on the same path shares the program's copy in memory. A separate case should check that a comma-and-blank value round-trips exactly.